Values taken from outside, such as a tag, a source, status values or a text range bound, are escaped for source queries according to the configured DBMS type only. When the server behind the connection is MySQL or MariaDB but the source is configured as another type, backslashes are not escaped. The query then breaks or reads the wrong rows. Escaping should follow the server actually connected. Separately, the window each slot reads between should be kept alongside the query, so later steps work from the same bounds.

Today `SqlTextValue` takes the configured dbType and doubles backslashes only for the MySQL type. `RangeCondition` and `StatusCondition` pass that same dbType through. What matters is how the connected server reads "\" in a literal, not what type the source was configured as. I want to decide this once per request, from the open connection's DBMS name (MySQL or MariaDB, case-insensitive), and fall back to the configured type when nothing is open, as happens when query texts are built for display. I'll store the result as `BackslashEscapes` on `StatisticQueryParts`, so Tag, Src, Status and Range all agree. Both helpers will take a bool instead of dbType. `RangeCondition` still needs dbType for its column bracketing. An int would convert silently to bool, so I'll delete the int overload of `SqlTextValue`; any caller still passing a type then fails to build.

`buildStatisticQuery` currently computes its shifted bounds in locals: a UTC conversion, then 3600 − 1 seconds added. I'll keep those as `WindowStart`/`WindowEnd` KivDates, which means the header needs KivDate. Start and End remain their literals, and the monthly table uses the start bound. Tests should pin down the DBMS-name detection, the empty-name fallback, backslash and quote doubling, numeric range bounds staying unquoted, and window bounds equal to the start (converted to UTC when the source dates are UTC) plus 3599 seconds, with and without UTC.